Sorting the file list by a column briefly holds every row's full key, text included, before the sort begins. On large lists this makes memory use spike. Sorting should keep the same order, including equal keys keeping their row order, with a much lower peak memory.

Today ListBoxFich_SortOrder builds a vector of listrules::RowKey, one per row, by calling KeyOfRow for each row. It then hands the whole vector to SortedRows. For a text column this means every row's QString exists at once, alongside the key bytes that SortedRows builds from them. SortedRows does free each text as it appends its case key, but the peak still includes all the raw texts. I want the texts never to pile up, so I pass SortedRows the row count and a callback that fills one RowKey per row. SortedRows reads each key once, in row order. It keeps only the number, the seconds when sorting by date, or the appended case key bytes, and reuses a single RowKey.

The old vector-taking overload can stay as a thin wrapper over the callback form. Callers that still use it then keep working. The header needs <functional>. A zero or negative count should give an empty order. A test should check that both overloads give identical orders for the number, date and text columns, ascending and descending, idle and busy. It should also check that ties keep row order.